When another connection deletes a row that a dynaset's keyset still holds, the row stays behind as a hole for good. Reading it fails with 3167, but recordCount and absolutePosition keep counting it, so the figures the user sees stay wrong. Once the recordset discovers that a row is gone, the count and positions should reflect only the rows that still exist. A bookmark to such a row should still move there and report 3167, not "invalid bookmark".

At present `currentRow()`, `gotoBookmark()` and `edit()` raise `recordDeleted` when the fresh read of the row comes back null. `move(0)` re-reads the row with `readFresh` and sets `current_` to null without raising anything. None of these paths tells the keyset anything, so the hole keeps counting in `liveCount()` and in positions. I will route those discoveries through one helper, `reportRowGone()`. It asks the keyset to re-scan its keys against the table, marks every missing key as removed, and then raises 3167. For `move(0)` I only trigger the re-scan on a null read and leave the error to the later read, so that Move 0 itself keeps its current behaviour.

I re-scan the whole keyset rather than marking only the one row. Once any hole turns up, every count should be true, and a single ranged SELECT walked alongside the entries is cheap. The keyset has to remember which removed entries were deleted elsewhere. Without that, `gotoBookmark` would hit `contains()` failing and raise `invalidBookmark` (probably, if `contains` excludes removed entries). So I will check `isDeletedElsewhere` first, land on the key, and raise 3167. The header comment needs updating. Tests should check that recordCount and absolutePosition drop after 3167 on a row deleted elsewhere, that every gone row is dropped, not just the one read, that Move 0 triggers the re-scan, that a bookmark to a forgotten row gives 3167, and that rows deleted through this recordset are not counted twice.